The program's version is typed by hand in a header, separate from the project version in CMakeLists.txt. The two can drift apart, so `--version`, the app config and the package info may report a version the bundle was not built as. They should all report the built version.

Today the header holds a constexpr `app_version` string literal. `build_app_context` copies it into `config.version` and parses it for `package_info.version`, and `command_line_answer` prints it for `--version`. Nothing ties this literal to project(VERSION), so bumping one without the other gives a program whose output disagrees with its Info.plist. The release test that feeds in a bundle whose plist says 0.1.24 while the program says 0.1.23, and expects the release script to refuse it, is probably aimed at exactly this mistake.

The version should come from a generated `version.hpp` that CMake fills in from project(VERSION). I don't want every includer of this widely used header to depend on the generated file, so I declare a plain function, `program_version()`, which returns `built_version`. I define it in the context-builder source, which includes the generated header. It still needs no context, so `--version` keeps working before the context is built. The callers and the answer-case test switch to the function. I also drop the old literal so it cannot come back.